The mbox appender's public header exports two free `appendRecord` overloads and a `buildRecord` helper that exist only so tests can push a record through a fresh appender in one call. This test-only convenience makes the engine's interface larger than it needs to be. I want the engine's API to be just what real callers use. The tests should still be able to build and append whole records, including with a hook that runs between chunks.

Right now `MboxAppender.cpp` defines two `appendRecord` overloads below `MboxAppender::append`. The first creates its own appender and appends a start and a `RecordRest`. The second takes a record that is already built whole, splits it after the first newline (or keeps the whole record if there is none), and forwards the split along with an `io` and a `betweenChunks` callback. Judging by the test call sites, these are only ever used in tests. I'll remove both from the header and the source. While editing the header I'll also fix the comment to point at `judgeTornRecord` with the right capitalisation.

The tests then need a shared helper header, `Records.h`, that provides `appendMboxRecord` and `mboxRecord` to replace `buildRecord`. `appendMboxRecord` should take the rules struct directly, so a call site writes `{.betweenChunks = ...}` instead of passing `FileIo::system()` in the middle. The file-I/O default then comes from the rules, and the call no longer has a separate positional `FileIo` argument.

In this file I'll drop the `MboxAppender.h` include and move the three interrupted-append calls over to the new helper. These cover the thrown interrupt, the `_exit(9)` child, and the one run as a different user. They still have to stop at the second piece, and the same checks still have to hold afterwards.

The record tests that called `appendBody` directly need other coverage. They can compare `mboxRecord` against the separator line plus the quoted body plus a trailing CRLF. They can also feed `RecordBody` in slices of `StreamPieceSize` and check that `bytesIn` counts up slice by slice and that output starts flowing before the final slice arrives.